The dashboard charts show large stock values badly. The value-axis ticks and the bar labels on the goods-store chart turn numbers such as 1234567 into scientific notation like "1.23457e+06", or round them to six digits. Users need to read exact quantities at a glance, as plain digits.

Today `fitValueAxis` sets the axis label format to "%g". With no precision given, that format uses six significant digits and switches to exponent form once a value passes that. A stock total of a few million therefore comes out as "1.23457e+06". In `fillGoodsStore`, the bar series labels sit outside the bar ends, and I believe they follow the series' default label precision, probably also six. That would truncate the printed bar values in the same way.

I'll raise both to 15 significant digits. For the axis that means "%.15g", and for the series it means `setLabelsPrecision(15)`. I'm keeping the %g family rather than moving to a fixed "%.0f" or "%.2f". That way small and fractional values still print without trailing zeros. Fifteen is about the most digits a double holds reliably, so sums such as 0.1+0.2 won't leak noise digits. Values beyond 15 digits would still go to exponent form, which is acceptable. A test should check the axis label format and the series label precision on the built chart, and ideally that a seven-digit value renders as plain digits.